The test helper's `ZipEntry` `operator==` and `PrintTo` are each squeezed onto one long line, unlike the surrounding code, and the zip-preservation test wraps its calls awkwardly. Both should follow the project's formatting style so the code is consistent and easy to review. Behaviour must not change.

In the zip test helper inside `qm::test`, `operator==` compares `name` and `bytes`, and `PrintTo` writes `name = "bytes"` to the stream. Both are written as single-line inline functions. The code is correct; only the layout is the issue. It probably comes from a formatter setting that allows short functions on one line, or from hand formatting that the current style no longer matches. I give each function a normal multi-line body and keep the comparison and the printed text exactly as they are, since gtest relies on `PrintTo` for failure messages.

The same formatting pass touches `SavingAZipDocumentKeepsItsOtherEntries`. There the `writeZip` call fits on one line, and the expected-vector argument to `EXPECT_EQ` gets rewrapped. No test needs to change. The existing zip round-trip test still covers equality, and it should pass exactly as before.